Nothing in the game can say which pictures, rendered texts, fonts, sound chunks and music tracks are currently loaded, or how much decoded picture memory they hold. The soak test needs to show that running a scene cycle leaves no assets behind. The benchmark needs to compare peak memory with the size of the decoded pictures. Both need a cheap, exact live count of each asset kind, plus the pixel bytes of the live pictures, that can be read at any time. Loading, rendering and freeing should behave exactly as they do now.

All assets already pass through a few helpers in this file. LoadPicture loads with IMG_Load and, when a video surface exists, converts to display format and frees the intermediate. RenderText fills a slot through one of the TTF render calls. OpenGameFont, LoadSound and LoadMusic create the other kinds, and FreeSurface, CloseFont, FreeSound and FreeMusic release them and null the caller's pointer. None of them keeps any record, so there is nothing for the soak test or the benchmark to read. These helpers are the natural place to count: each creation and each release already goes through one of them, so I don't need to instrument scene code.

For fonts, chunks and music, plain counters are enough. I increment one only when the load returns non-null and decrement it only when the free helper gets a non-null pointer. Those kinds are probably only created through these helpers, but I still need to check that nothing opens or frees them directly. If something does, a counter could drift or go negative.

Surfaces need more care. A surface can come from IMG_Load or from a TTF render, and FreeSurface might be called on a surface some other path created. So I keep a file-local set of tracked pointers alongside the counts. Tracking inserts into the set and only counts the surface if the insert is new. Untracking only subtracts if the erase actually found the pointer. Freeing an untracked surface then leaves the totals alone, and the count can't be inflated twice for one surface. The byte figure is pitch times h, the decoded size including row padding. I read it again from the same surface at untrack time, before SDL_FreeSurface, so subtraction mirrors addition exactly.

In LoadPicture I track only the surface that is returned. That is the converted one, or the raw load when there is no video surface or conversion fails. The freed intermediate is never counted, which keeps the bytes equal to what stays resident. Track passes nullptr through unchanged, so a failed IMG_Load or a failed render counts nothing. In RenderText I track whatever ends up in the slot after the switch. I still need to check what happens to a surface already sitting in the slot before rendering: if it is freed without going through FreeSurface, it stays in the set. The same risk exists anywhere else that calls SDL_FreeSurface directly. That would leave a stale pointer, and if SDL later reuses the address, the insert would be rejected and the new surface would not be counted. Those call sites need a look.

The header declares a plain struct with the four counts and the picture bytes, plus one accessor that returns a copy. A copy is enough because the callers only need snapshots to compare. There is no locking, on the assumption that loading and freeing happen on one thread. That is probably true, but I should confirm it against the audio callback and any loader code.

A test should pin down that loading a picture raises the surface count by one and the bytes by pitch times h, and that FreeSurface brings both back to the baseline. FreeSurface on null and a failed load should change nothing. Rendered text should count as a surface. Each font, sound and music load paired with its free should return to zero. A full scene enter and leave should end exactly at the starting snapshot.